The tax-head and GST routines read run-state variables such as the edition letter, the bill's tax code and the return reason by passing their names as strings to a generic area helper. They also pull in their own field readers through using-declarations, while other modules such as the pick-list keep private copies of near-identical readers. A misspelt name goes unnoticed and simply reads as empty. These routines should reach run-state variables and record fields the same checked, shared way as the rest of the library, with no change to what any tax routine returns.

Today itemFactor reads the edition letter with areas::text("MVL"). The non-GST branch of CALCGSTAMT falls back to areas::text("MBTC") when the table has no BTC field, and ITEMSALEHD checks areas::text("MREASON") == "H" for a type-4 document. Field access goes through areas::fnum, areas::ftext and areas::ftrim, brought in by using-declarations, and headCodesHere splits TAXHEADS with firm::split. None of this is wrong as such. The trouble is that every variable lookup is a bare string, so a typo quietly becomes "" and sends the code down the default branch. The pick-list has its own fs/fn/var/varNum helpers doing the same work, so the library has several copies.

The library's run-state header is being reworked into name-bound handles in an rs namespace, with a list of the work variables that are made at run time, so that a check can confirm every handle names a variable something creates. I want this file on those handles too: rs::MVL, rs::MBTC and rs::MREASON, each read with .text(). I include core/libstate.h for them. MBTC and MREASON are both in its work-variable list. Where MVL is declared still needs a look, since it does not appear there. I could keep areas::text and add a name check inside it, but that would still catch errors only at run time and leave the duplicate helpers in place. The handles are already what the pick-list and work-table code are moving to.

For fields I drop the areas using-declarations and call the shared readers directly: fnum, ftext, and ftextTrim where ftrim was used, in GETGOODSHD and in both GETHSNCODE returns. The split call becomes unqualified. I have to make sure that the bare fnum, ftext, ftextTrim and split resolve in kx with the same behaviour as before. ftextTrim in particular must trim the same way ftrim did, because GETHSNCODE hands back the HSN code and its description.

The edge cases are variables that are not declared. MBTC and MREASON are made by callers at run time, not at start-up, so .text() must still give "" when the variable is missing or holds a non-text value, as the old helper presumably did. Otherwise ITEMSALEHD and CALCGSTAMT would change behaviour when called early. The alltrim around MVL and MREASON stays as it is.

Tests should pin the unchanged results. ITEMSALEHD with doc "4" and MREASON "H" should give the purchase heads, and with MREASON undeclared the sale heads. itemFactor should return IQU for edition "K", IGP6 for "A", and 1 otherwise or when the factor is zero. CALCGSTAMT outside GST should use MBTC when the table lacks BTC. GETHSNCODE should return a trimmed ANE and ANE1.